The sponsor window sizes the 済/可 mark by a fixed rule per language: Japanese gets a small box, English gets a wider box with smaller type. A new or longer translation of these marks may not fit. The window should size the mark by measuring every mark it can show.

SponsorMark returns "済" when a sponsor is agreed, "可" when it is only contact-basis, and nothing otherwise. The window cannot ask for the set of possible marks; it can only ask for one sponsor's current mark. That is why the window picks its geometry by language instead of by measuring. I want the catalogue to expose every non-empty mark so the window can measure them all up front, as I'm doing for the entry-button captions.

To keep the two from drifting apart, I'll hoist both keys into file-local constants. SponsorMark and a new SponsorMarks then share them, with SponsorMarks returning the signed mark first and the open mark second. The empty case is left out deliberately, because it needs no room. The header needs <vector> and a short comment. The test should pin SponsorMarks() to exactly {"済", "可"} in that order.